Arithmetic faults are reported today by throwing ArithmeticFault out of readSideLength, solveTriangle and splitAngle, and calculateFromTexts only passes those exceptions along. Callers have to catch exceptions to learn that a side overflowed or an angle could not be split. The wanted outcome is that calculateFromTexts reports such a fault as part of its return value, alongside its existing "no result" and "result" cases, so callers can handle every outcome without exception handling.

Right now calculateFromTexts reads the three sides as plain doubles, returns nothing when b is zero or when solveTriangle finds no proper triangle, and otherwise formats the solution. Any overflow or division by zero surfaces only as an ArithmeticFault thrown from below. The helpers it calls are being changed to return Checked values. readSideLength gives an Overflow fault, solveTriangle gives a Checked optional, and makeResultTexts gives an Overflow fault for an angle splitAngle cannot split. So this function has to return Checked<std::optional<ResultTexts>> and forward the first fault it meets.

I keep the existing order of work. I read a, then b, and stop with nullopt on b == 0 before c is read. That means a fault in the c text is not reported when b is zero, and I will note that. After each step I check faulted() and return fault(), then unwrap with *. Two states stay apart: a fault, and "no triangle", which is an empty optional in a successful Checked. Callers of calculateFromTexts will also need updating, probably the UI glue. Tests should pin down four things. An overflowing side gives Overflow. A 1e78 equilateral gives Overflow from Heron's product. b == 0 and 1,2,3 give a non-faulted nullopt. 3,4,5 gives texts.